The delay monitor only probes IPv4 hosts. An IPv6 literal such as ::1 in the target list does not count as an address, and a host name that has only IPv6 addresses stays unresolved, so those targets are never measured. IPv6 targets should be probed alongside IPv4 ones. An IPv4-mapped literal should still be treated as the IPv4 host it names. Names with both kinds of address should keep going to IPv4, as they do now.

Today ResolveFirst tries make_address_v4 on the host and returns that address at once. Anything else goes to a synchronous icmp::resolver query pinned to icmp::v4(), and the first result is taken. A v6 literal therefore goes to the resolver and comes back with an error, and an IPv6-only name fails too. I will add a make_address_v6 parse after the v4 one, so that long lists of literals still skip the resolver. A ::ffff:a.b.c.d literal needs unwrapping to v4 with v4_mapped, because an ICMPv6 request cannot reach that host. For names I will drop the v4 protocol argument and ask for both families in one query, instead of running a v4 query and then a v6 one, which would cost a second lookup for IPv6-only names. In the results I return the first v4 endpoint and keep the first v6 one as a fallback, so dual-stack names behave as before. No results now fall through to nullopt naturally. The empty flags stay, for the glibc loopback reason already noted in the comment.

Elsewhere the manager needs a second ICMPv6 socket and addresses carried as 16 bytes, with v4 in mapped form, so that sources from either family can be matched. Tests should show that ::1 rows get replies like 127.0.0.1 rows, and that v6 replies are matched by type 129, identifier and source. A mapped literal should come out as v4.